The test for "a request interrupted by a signal is still answered" only works inside the test process: it hand-writes half a request, finds the thread named "automation" under /proc/self, waits for it to block in recvfrom, signals it and then reads the reply by hand. We have seen a real click go unanswered in the installer, sent just as its window became visible while glibc's set-id signal (33) arrived. We want to reproduce exactly that against the running installer process, and the same interrupted-request scenario should be reusable by any automation test.

Today the socket test does everything itself. It connects, writes a prefix of a click request that I chose by hand, and scans /proc/self/task for a thread whose comm is "automation". It spins until /proc/self/task/<tid>/syscall reports SYS_recvfrom, with a deadline of ten seconds, asserts that it got there, and sends SIGUSR1 with tgkill. Then it writes the rest of the line, reads until a newline, and compares the parsed JSON with {"ok":true,"clicked":true}. ServingThread and WaitingIn are file-local and hardwired to "self". That is fine for an in-process server, but the installer end-to-end tests talk to a separate process, so this code cannot reach the case we actually care about.

The shared AutomationClient already knows the socket directory and the target pid, and its Call already connects, sends and reads the answer with a timeout. The right home for this is a second entry point next to Call, CallInterrupted(request, signal), so I don't copy the /proc logic into the e2e file. I'll split Call's internals into a ReadAnswer that waits at most timeout_ms, parses, returns nothing on bad JSON and closes the fd, plus a SendAll that uses MSG_NOSIGNAL. Both paths then share them. The /proc helpers move into the client's anonymous namespace with a pid parameter: NamedThread(pid, name) walks /proc/<pid>/task with std::filesystem, and WaitingIn(pid, tid) reads that task's syscall file.

CallInterrupted dumps the request, cuts the line at half its length instead of at a hand-picked field boundary, and looks up the "automation" thread before it sends anything. If there is no such thread, or the first half cannot be sent, it closes and returns nothing. The header comment should say so, and so should the callers' assertion messages ("no answer (or no thread named \"automation\")"). It then spins up to ten seconds for recvfrom, tgkills the target pid's thread, sends the second half and reads with kAnswerTimeoutMs. One difference to note: the old test asserted that the thread really reached recvfrom. The helper simply goes on once the deadline passes, so a server that never blocks there still gets signalled, and the caller only sees the answer.

The socket test then shrinks to building an AutomationClient(dir_, getpid()), calling CallInterrupted with the click and SIGUSR1, asserting that an answer came and comparing it. The SA_RESTART-free handler setup and restore stay as they are, and so does the closing Ask. That drops its need for sys/syscall.h, dirent.h and fstream. It needs the client header instead, and sys/syscall.h and fstream move over to the client's source file.

In the installer e2e suite I'll add a test that starts the installer in mode 0 and waits until the dump says the window is visible. It then clicks authorize_option through CallInterrupted with signal 33, glibc's set-id signal, which every process handles. Using that signal matters. The installer has no SIGUSR1 handler, so SIGUSR1 would simply kill it, while 33 is something the real process already catches.

The tests should pin down two things. The interrupted request gets the exact {"ok":true,"clicked":true} reply rather than an empty or truncated one. In the e2e case the click also takes effect, with a later dump showing authorize_option selected, so an answer that did nothing would not pass.